The record view and the bulk lookup each run their own WHOIS connection code, so fixes to one (cap handling, retries, timeouts) do not reach the other. Record lookups should use the same single-question WHOIS fetch as the bulk lookup. Destroying a record lookup mid-question should close its connection and report nothing afterwards. The reported reply, error, verdict and RDAP fallback should stay as they are.

Today the record lookup owns a WhoisQuery, whose finished signal hands over a bare reply and an error string. The lambda builds a Record from these: raw bytes, Latin-1 text, the error, and a verdict from Whois::replyVerdict when there is no error. It fills in "said" when there is neither an error nor a verdict, and under Auto protocol it falls back to RDAP. The destructor cancels the RDAP fetch but only disconnects m_whois from this object. Meanwhile the bulk lookup drives raw QTcpSockets per slot. I'm moving that connection logic into a WhoisFetch that both sides share, and dropping WhoisQuery from the Whois header.

Here the work is mostly adapting to the new signal: finished now carries a Result with reply and error fields (plus connected, hostNotFound and capped, which the record view does not need yet). The verdict, the "said" texts and the Auto fallback keep their logic. In the destructor, cancel replaces disconnect, because WhoisFetch promises that cancelling closes the socket without emitting. That also covers the case where the fetch is destroyed later than its owner. One thing to check is that start still passes a timeout: WhoisFetch defaults to 0, where the old query defaulted to 30000. Tests should pin down the verdict for an error and for an empty close, the RDAP fallback under Auto, and that no signal follows destruction mid-fetch.